After a removal run, the summary sheet has three problems. First, in a short window it can open over the bottom bar and cover its buttons. It should sit centred on the results and never overlap that bar. Second, the note saying deleted images may still appear later is shown whether or not it applies. It should appear only while a moved file is still listed in the results. Third, the log after a run is a row of internal flag dumps. It should have one readable line giving how many files were moved, how many bytes, and whether library items were involved.

Today `showWindowAfterTrash_Main` builds an `AfterTrashInput` from `currentInput()`, fills the labels and works out the outcome. It then calls `AlertPresenter::current().beginSheet` directly for the photos or trash summary, but only when `m_view` is set. After that the sheet sits wherever the presenter places it. Nothing in this class knows where the bottom bar is, so in a short window the sheet can end up over it. For the `NothingMoved` outcome it calls `showNothingMoved`. The other two outcomes fall through without effect when `m_view` is null, because the `else if` chain checks the view inside the condition.

I want one place that opens a summary sheet and then positions it, so I'll add `beginSummary(QWidget *sheet)`. It returns early without a view, begins the sheet, and then asks for an area. I don't want this class reaching into the results layout, so the area comes from a callback, `summaryArea`, set by the owner the same way `showNothingLeft` and `updateNoResultHints` already are. If the callback is unset or returns an empty rect, the sheet stays where the presenter put it. Otherwise I call `adjustSize()` so the frame is current, centre the frame on the area, and clamp it with `FrameGeometry::fitInside`. Centring alone is not enough: a sheet taller than the space above the bar would still spill over, and clamping keeps it inside. Whoever owns this window still has to wire `summaryArea` to the results region above the bottom bar. That needs checking where the window is built. With this helper the dispatch reads plainly: photos, trash, else nothing moved.

The "will appear later" note needs to know whether any moved record is still displayed. `currentInput()` gains `movedStillShown`, which is true if any group in `m_state.arrGroups` has a `filterChildren` entry with `isTrashed` set. That needs the `DuplicatesGroup` and `ImageFileInfo` headers, plus `<algorithm>` for `std::any_of`. `fillTrashSummary` then sets `lblDeletedImagesWillAppearLater` visible exactly when that flag holds. The flag also has to go into the `AfterTrashInput` struct. I'm checking only `filterChildren`, because that is what the user sees. A trashed record hidden by a filter shouldn't trigger the note.

For logging, I'll drop the entry marker, the `boolText` dumps of `isPhotosLibAdded`, `isPhotosLibrayMarkedForTrash` and `isLangEng`, and the `sizeTrashed` line. In their place goes one "Removal summary" line built from `countTrashed` and `sizeTrashed`, with a suffix added only when library items are marked for trash. Once that goes, `boolText` has no callers, so it goes too. `fillStepLines` never used its input, so I'll drop the parameter and update the header.

Edge cases: with no `m_view`, nothing opens, as before. An empty area leaves the presenter's placement alone. Calling `showWindowAfterTrash_Main` again must re-evaluate the note both ways, because the label may already be visible from an earlier call. Since the visibility is set explicitly every time, it cannot stick in either state.

The test should enter one photos group and shrink the view to a short geometry. It should set one file trashed and one failed so the trash summary opens. Then it toggles `isTrashed` on the first shown child between false and true, calling `showWindowAfterTrash_Main` each time, and checks that the note's hidden state follows the flag. Finally it checks that the sheet's frame bottom is at or above the top of `boxBottom` in global coordinates, and its top is at or below the view's top. Separately, a size string in an existing test now reads "3 MB" rather than "3.00 MB", so that expectation needs updating.